Callers that want the saved text of a state must first build a JSON document themselves and then print it. This leaks the JSON library into headers and call sites such as backups, tests and the fuzzer. Printing should take the state directly, so the document mapping stays internal to the data layer.

Today the printer in this header takes an nlohmann::json document. Every caller pairs it with persisted_state_to_json: save_data_file, create_backup, the backup tests and the fuzz target. That forces the header to include nlohmann/json.hpp, and the persisted-state header also exposes persisted_state_to_json and persisted_state_from_json. I want print_state_document to take a PersistedState and do the mapping inside. The library-facing dump moves to a private print_json_document that includes an internal persisted_state_json.hpp. The persisted-state header then keeps only parsing entry points and currency_symbol_length. read_backup_file_bytes moves next to them, so the backup actions no longer parse JSON themselves.

The header comment now has to describe the whole document: surum APP_VERSION, tarih the current UTC time, ekstra, inputs and widget, with values written as held. Because the document is built inside the printer, create_backup and save_data_file take the text up front. In create_backup that still happens before the dialog, so the backup holds what the user saw. The text fails only on invalid UTF-8, with the library's message.

The tests that built JSON by hand now write literal strings. The round trip should still hold: read, print, read again.